Saving the settings file currently syncs the containing folder as well as the file after putting the new file in place. We want to drop that folder step. The promise we need is that after a crash the settings file is either the old one or the complete new one, never a torn mix.

Right now `ReplaceFile` writes the content to a temporary file beside the target, fsyncs and closes it, and renames it over the target. It then opens the target's folder through `FolderOf` and fsyncs it. That step is only best effort: if the open fails, the code skips it and still reports success. So the folder sync never was a firm guarantee. It costs an extra open and flush on every save. What matters is already settled before the rename: the data is on disk, so whichever name survives a crash points at a complete file. If the rename itself is lost, the user sees the previous settings, which are intact.

I will drop the folder open and fsync. I will also drop `FolderOf`, which probably has no other caller here, though I should check that. Its edge cases (no slash, root) go away with it. Next to the rename, I'll state the old-or-complete-new reasoning in a comment. The failure path stays as it is: on a write, close or rename error the temporary file is unlinked and the function returns false. A test should check that a save replaces the content in full, leaves no temporary file behind, and returns false with the old file untouched when the rename fails.